Sessions in one process do not start cleanly when they open a database that an earlier session of the same process used. A new session can still see the earlier session's temporary tables, an insert it never committed, or a leftover entry in `sysmaster:syssessions`. After the database is dropped and created again, a session can even see the old tables. Every new session should behave like a fresh connection: no inherited temporary tables, uncommitted work rolled back, one live session listed, and the database as it exists now.

This probably happens because the process keeps per-database state alive across sessions, most likely keyed by the database name. A later `ixr_connect` to "db@srv" would then pick up what the previous session left. That could be its temporary-table list, its open transaction, its session registration, or its view of a database that has since been replaced. I still need to confirm where that state lives and how `ixr_disconnect` tears it down. Disconnecting while a `begin work` is still open must return 0, roll the change back, and drop the session's temporary tables. I also don't want to merely clear the cache on disconnect. The drop-and-create case shows that a later connect has to check whether the database is still the same one, not just that the name matches.

I pin all of this with one test placed next to the other session tests. First a "maker" session creates `t` with one committed row. Session "a" then creates a temporary table, starts a transaction, inserts a second row, and disconnects without committing. Session "b" connects three times in a row, because the first reconnect might look clean while a later one reuses a cached handle.

Each time, the test checks four things. A select from `tmp` fails. `count(*)` of `t` is still "1". `sysmaster:syssessions` shows a count of "1", meaning the departed session is no longer listed. The disconnect succeeds. Finally, a database-less session "m" on "@srv" drops `db` and creates it again with log. A new session "c" then confirms that `select * from t` fails, since the recreated database has no such table. `SCOPED_TRACE` on the loop index shows which reconnect fails, if any does.